After a secure channel renews its token, an answer to a request sent before the renewal can arrive after a chunk under the new token. The old keys are already gone by then, so that answer fails its security check and the channel closes. Late answers like this should still be accepted.

Today a `Pending` entry records only its deadline, whether a call awaits it, and the chunks received so far. It does not record which token the request went out under. `ChannelCrypto::open_symmetric` drops every key except the newest as soon as a chunk under the newest token verifies. `add_token` also keeps just the single token before the new one. So a request sent under the previous token loses its keys as soon as any newer answer arrives first.

I will store `token_id` in `Pending` when `start_request` runs. A const helper, `older_token_outstanding`, will report whether any pending request carries a token other than `token_id_`. `file_chunk` passes that result so old keys survive while such requests are still waiting. `add_token` keeps up to `kMaxTokens`, so several quick renewals still have a limit. A test should renew with a request outstanding and answer a newer request first. The old answer must still decode. Once nothing older is pending, the next chunk under the newest token should retire the old keys.